The model description types are being renamed: the block description is now called a block definition, and the pointer that built-in block state keeps to it is now `def` instead of `spec`. The built-in block implementations (table, mux and the rest) still read `spec`, so they no longer compile. They need to follow the new name with no change in behaviour.

The built-in blocks find their settings through the `BuiltinState` that `Simulation::createBlocks` attaches to each built-in block's SimStruct. `tableSizes` takes the output width from the first row of the definition's `values`. `tableOutputs` picks a row: the current step, capped at the last row. `muxSizes` takes the number of input ports from `inputs`. All three reach the definition through `state(S).spec`. The simulation side now stores `b->builtin->def = &def` and iterates `BlockDef`, so the member is called `def`. The old name no longer exists, and every access here has to change with it.

This is a pure rename. The logic stays exactly as it is, including the `std::min` clamp on the step index and the use of `values[0]` for the width, which assumes at least one row. Other built-ins in this file, or helpers like `state`, may also touch the definition. I will search the file and the `BuiltinState` header for any remaining `spec` references. No new test is needed. The existing table and mux model runs should produce the same sink output as before.